The schema setup that creates a new data file and repairs an older one carries its own private copy of every table name, column name, column type and width. The code-table screens and the rest of the program need the same facts, so each copy can drift from the others, and a column added in one place is easily missed in another. The table and column definitions should live in one shared description that every part of the program reads. Files created or upgraded afterwards must come out exactly as they do today.

Right now this file holds the whole table layout as private constants in its anonymous namespace. The record table's create statement is one long literal. The five code tables are a string list, and CreateCodeTable gives 鉴定单位 a name column of width 20 and the others width 10. The user table has its own create literal. Upgrading relies on two parallel lists, kRecordColumns and kRecordUpgrades, which CheckDatabase walks by a shared index k. The code-table and user-table repairs, and AppendUserRow, spell out column names such as 编号, 单位名称 and 用户姓名 inline.

The trouble is duplication. Other code that lists code tables, labels columns, or reads the user row needs the same names, and keeping them in step by hand is fragile. Inside this file the two parallel lists are the weakest point: reorder or insert one entry without the other and the wrong alter statement runs for a missing column. So I am moving the definitions into a shared catalog. This file will use RecordTable and UserTable from it, the create statements from CreateRecordTable, CreateCodeTable and CreateUserTable, RecordColumns as a list of ColumnDef entries each carrying its own name, AddRecordColumn to build the matching alter, and MenuOrder with Code(t).name to visit the code tables. Each column then brings its own upgrade statement, so the index pairing goes away.

I considered keeping the literals here and having other modules read them through accessors on this file, but the schema code would then be the owner of names it has no reason to own. The code-table screens also need a display order, and one enumeration that serves both purposes is simpler. That is why the loops here walk MenuOrder rather than a separate list.

Output must not change, and there are traps. A new file currently gets the record table first, then the five code tables in the order 项目分类, 成果分类, 奖励等级, 奖励部门, 鉴定单位, then the user table. I need to check that MenuOrder gives that order, or at least that order does not matter inside the one transaction. The width difference must survive: a freshly created 鉴定单位 still gets width 20, but the repair path has always added any missing code-table name column as Text(10), including for 鉴定单位. I will keep that literal and add a comment saying it is deliberate, so nobody "fixes" it into the catalog width. The old upgrade for 奖金总额 used Single(8) while the create used plain Single, so I need to check what AddRecordColumn emits for that column. The user-table repair keeps TEXT(20) for 单位名称 and Text(10) for 用户姓名. The record-id index stays here, because it is engine-specific and goes through runNative.

AppendUserRow keeps its per-field try blocks, now keyed by UnitNameColumn and UserNameColumn. I will add a comment explaining that a default which cannot be set is skipped while the row is still added. Any callers elsewhere that used these strings directly should move to the shared names too, though that still needs a look.

Tests should create a new file and compare every table, column name, type and width against today's results, including 鉴定单位 at 20. They should run CheckDatabase on files missing record columns, code-table columns and user columns, and confirm the same alters fire, with code-table name columns at width 10. They should also confirm that the index is created once and that a default user row is appended only when a user column was missing.